Two small faults come up when reading pupils' results. A question written with a no-break space or another Unicode blank, such as a thin or ideographic space, is not recognised as a known sum. A question ending in "==" or "= =" keeps an equals sign, so it counts as a different fact. Separately, when two answer times lie near the largest int, adding them to take the median overflows, giving a wrong time. Either way, the overview shows wrong facts or wrong times.

In normalFact the pattern uses \s around the numbers and the sign and allows one optional trailing "=". Whether \s in QRegularExpression covers a no-break space, U+2009, U+202F or U+3000 is uncertain, and I don't want to depend on it. So I'll first turn every character for which QChar::isSpace is true into a plain space, then match against literal spaces. The tail becomes "[ =]*", which accepts any run of spaces and equals signs, so "45 ÷ 9 ==" and "45 ÷ 9 = =" become the same fact. The fallback for text that is not a fact currently chops a single "=". I'll simplify it and then loop, chopping one "=" and trimming each time until none is left. That way "what\u00A0is = =" becomes "what is".

In median, an even count adds two ints before dividing by 2.0. Two values of 2000000000 overflow that sum. Converting each value to double before adding fixes it, and the result is already a double. Tests should cover each blank kind, both doubled-equals forms, the non-fact case, and a median of two two-billion times that still comes out as 2e+09 and counts as slow.